The PDF import's work folder in the temporary folder has one fixed name for everyone. On a shared /tmp, the first user's private folder then locks every other user out of importing PDFs. Each user should get a work folder of their own in the temporary folder. The main form tests must expect that per-user folder instead.

Today GetWorkFolder probably returns a fixed "orvane_temp" inside the temporary folder. The work folder tests require that folder to be private to its owner and refuse it when it is a symbolic link. So on a multi-user machine, whoever creates it first owns it, and a second user's import fails. The fix I'm taking is to name the folder after the effective user id, as "orvane_temp-" plus geteuid(). The name then stays predictable: it is the same for the same user across runs, and cleanup on exit still knows where to look. A random name would lose that. The folder's unit test asserts the new filename directly.

In the main form test for a PDF with a capital extension, both places that hard-code "orvane_temp" have to follow the new name. One checks that PICTURES_plain.txt was written. The other checks that the folder is gone once the form is reset. I'll build the path once into a `work` variable from `FFolder.Path() / "temp"` and the uid, and reuse it in both checks. This file needs the include for unistd.h to call geteuid(). The test should still pin down that the work folder is removed when the program ends.